With `--regions`, whole BED peaks are used as the genes. Peak-caller output such as narrowPeak is wide and uneven. I want to score a fixed-width window centred on each peak's summit. I also want to keep only the N regions of highest signal, so motif analysis works on comparable, high-confidence sequences.

Today Args holds `regionsFile`, `genomeFile` and the background and exclude settings. The region reader takes each BED interval exactly as given. Nothing in Args records a summit width, a summit column or a cap on the number of regions. I add three int32 fields beside the regions settings: `summitWidth` and `topRegions`, where 0 means off, and `summitColumn`, where 0 means unset. The default column of 10 is applied where the settings are built, not in Args. That way I can tell whether the user set `--summit-column` without `--summits` and refuse it. The option parsers bound all three values. `checkRegionOptions` must treat `--summits` and `--top` like the other genome-only options: they need `--regions`, and rekulo refuses them.

The region stage copies these fields into `SummitSettings` and passes them to `readRegions`, which now takes optional settings and counts. Edge cases the reader handles: a line with fewer columns than the summit or signal column is refused with the file and line. Summit windows that are cut at a chromosome end are counted and reported in a `Read:` line. Tests should pin the column-count refusal, the `--summit-column`-without-`--summits` refusal, that `--top` orders highest first with ties in file order, and the `Read:` lines.